The reader's output leaves the caller guessing in several places. Refused external files come back as bare paths, so nobody can tell a material library from a geometry cache. Unit and axes are reported even when the FBX never declared them, because ufbx fills in defaults. Layered textures silently drop all but one image. Load errors are worded differently from the checker's. Meshes with degenerate faces or zero, non-finite or non-unit normals export bad normals. I want correct unit normals, honest metadata (declared unit and axes, file version, image count) and consistent error wording.

Today `export_mesh` takes `mesh->vertex_normal` when the file has normals and otherwise calls `generate_normals`, then uses whatever comes back. Nothing checks length. A face whose corners lie on one line has no direction, and ufbx gives its corners zero normals. A file can also carry zero, non-finite or unnormalised normals. All of these reach the exporter unchanged. I want a pass, `unit_normals`, that sits after the choice between file and generated normals. If every corner already has a finite normal with squared length within 1e-6 of one, it returns the input untouched, so well-formed meshes pay only a scan. Otherwise it builds a per-corner set: good corners are normalised, and a bad corner takes the normalised sum of the good normals at the same vertex. When even that fails, it falls back to +Y, which is harmless because such a face draws nothing.

I am not fixing this inside `generate_normals`, because that only covers meshes without normals, and file normals are the more common source of bad values. The mended arrays need a home that outlives the returned `ufbx_vertex_vec3`, so they go in a caller-owned `UnitNormals`, the same way `GeneratedNormals` does it. The allocation is checked against `max_memory` before anything is allocated, and the error text matches the existing limit messages. Edge cases I have to handle: normal indices shorter than `num_indices`, indices past `values.count`, and vertex indices at or past `num_vertices`. The first two count as "no good normal here" and the third as "no neighbours here", rather than an out-of-range read.

For refused external files, `open_external` already receives the `ufbx_open_file_info`. I record a kind with each path: "material library" for `UFBX_OPEN_FILE_OBJ_MTL`, "geometry cache" for `UFBX_OPEN_FILE_GEOMETRY_CACHE`, and "file" otherwise or when `info` is null. The list becomes tuples of kind and path. Whatever Python code consumes `refused` probably unpacks plain strings today and needs a look.

For textures, `texture_ref` substitutes the first file texture of a layered or procedural one without saying so. Adding an `images` count (1 for a plain file texture) lets the reader report what was left out. I also report `scene->videos.count` as the number of images the file names, and `file_version`, alongside the existing fields.

Unit and axes are the subtle part. ufbx fills `scene->settings` with FBX defaults when the file declares nothing, so a non-null `unit_meters` does not mean the file chose centimetres. I scan `settings.props` by name: `unit_declared` is true when UnitScaleFactor is present, and `axes_declared` when UpAxis, FrontAxis and CoordAxis are all present. Both are false for OBJ. I keep `unit_meters` and `axes` as they are, and factor the OBJ test into one `fbx` flag.

The load error text moves into `plain_load_error` in the new header `load_error.hpp`, so that the reader and the checker word a failed load the same way. The memory-limit and out-of-memory paths stay distinct. Tests should pin down several things. A mesh with a degenerate triangle or zeroed normals exports only unit normals, and a lone bad corner falls back to +Y. A refused .mtl comes back tagged "material library". An FBX without UnitScaleFactor reports `unit_declared` false while `unit_meters` is still set. A layered texture reports its image count. A corrupt file's message matches the checker's.